Vendoring a dependency copy into the project can put it under a path that git's ignore rules exclude, so the copy is silently left out of commits. Before anything is cloned or written, the vendoring step should check whether the destination is ignored by git.

Today, when the request has no lock record for old vendoring, applyVendorTransition inspects and removes nothing. The first git call it makes is the clone of the copy, and the RequestWithoutLockRecordIsNotOldVendoring test pins that by asserting the front call is "clone". I want a git check-ignore on the destination to run before that clone. Running it first matters because it is read-only. If the path turns out to be ignored, the transition can stop before any files exist, so there is nothing to undo. Checking after the clone would leave a half-made copy that the roll-back would have to clean up.

The test therefore needs at least two calls: "check-ignore" first and "clone" second. Its roll-back part should still see only the new state being removed, since the check adds nothing to the disk. I also need to handle git's exit codes properly. An exit code of 1 probably just means "not ignored" and must not be treated as an error. Other tests that assert exact git call sequences for vendoring probably need the same adjustment, and I still need to look at those.